When the chosen folder has no Winamp executable, the Winamp folder dialog shows a hard-coded Russian message box. Other player notices are moving to typed questions that the prompter renders. This dialog should raise its warning the same way, naming the player, so wording and tests stay in one place.

Today FormCloseQuery in TdlgWinampPath checks the typed folder text plus ProgramFile() with FileExists. The typed text is used as is, because a folder without its final delimiter does not name the program. If the file is missing, the method builds the message from a local constant. It runs that through WithPlayerName and calls Questions.MessageBox with an exclamation icon and a single OK button, then returns false so the dialog stays open. The other Winamp notices are being turned into QuestionKind values asked through Questions.Ask, with the player's name carried in the question's Other field. Having this one still format its own text is inconsistent, and a test can't match it by kind.

I'll ask Question(QuestionKind::PlayerNotInFolder, {}, std::string(PlayerName)) and drop the NoWinampInFolder constant. The check and the return value stay as they are. The prompter side still needs a look: it must render PlayerNotInFolder with the player's name and an OK-only choice. A test should assert that a folder without the program yields exactly this kind, with Other equal to PlayerName, and keeps the dialog open.